In the table rows, the amount label has a fixed width. A long formatted amount doesn't fit and gets clipped or runs into the neighbouring text. The amount should always show in full, widening its column when needed, while normal amounts keep today's column width.

In `tableau`, each row is laid out as a horizontal layout. A muted label (`q`) comes first, then a bold, right-aligned amount label `mt` built from `Formatters::montant(x.montant)`. `mt` is locked with `setFixedWidth(110)`. A fixed width ignores the text's size hint, so a large amount, or a locale with wider separators or currency symbols, is clipped or collides with the label beside it. The cause is the hard upper bound, not the alignment.

I'd rather keep 110 as a floor than pick a larger fixed number, because any fixed value can still be exceeded. So I'll use `setMinimumWidth(110)` with a `QSizePolicy::Minimum` horizontal policy. The label then never shrinks below the column width and can grow to its size hint, which matches the old look for ordinary amounts. One thing to check is whether rows still line up, since a single wide amount widens only its own row. A test should use a very long amount and check that the label's width is at least its `sizeHint`.